Several error messages open their detail with a full-width parenthesis "（" but close it with an ASCII ")". Two examples are the MDB data retrieval errors in GetAlbumPrintData and GetAlbumPrintDataKobetu, and the per-page photo data creation error. The mismatched pair looks sloppy in a Japanese UI. The closing mark should be the full-width "）" so the messages read correctly, and the tests that check message text should expect that.

In this file the catch blocks build their MsgBox text the same way. Each one starts with a string ending in "（", appends numberAndDescription(e) or e.description(), and ends with ")" or ") [FunctionName]". So the opening mark is full-width and the closing one is ASCII. My fix is to make the closing literal "）" in all three places. The space and the bracketed function tag after it stay as they are. That means GetAlbumPrintData ends with "） [GetAlbumPrintData]", GetAlbumPrintDataKobetu ends with "） [GetAlbumPrintDataKobetu]", and CreatePagePhotoData ends with just "）". I keep the string concatenation and don't introduce a shared helper. The messages still differ in prefix or function tag, so a helper would do little beyond hiding a single character.

The same mismatch shows up elsewhere: template load errors, IMPORT failures, CSV import texts, the broken-album message, and the copy-failure text. Several of those use QLatin1Char(')'), which can't hold a full-width character, so those places need a QStringLiteral. They should all change together so the UI stays consistent. The tests that check these messages with endsWith or exact equality also need updating. They should pin down the full-width close followed by the function tag, so that an ASCII ")" creeping back in makes them fail.